The game-start test spells out six separate checks for where the ship begins: centre of the world, still, facing +x, no thrust. The coming enemy tests need the same check after a lost life. That check should live once in the shared test helpers, so every suite checks the starting ship the same way and stays in step when it changes.

Today the GameStart test checks the starting ship one expectation at a time. It expects px at itofix(640) and py at itofix(512), and it expects pxs, pys, pangle and pthrust all zero. The enemy tests will need the same check after the ship is hit and respawns, and copying six lines into each place invites drift. The shared helper header already holds small views that the menu, play, ship, weapon and bullet tests use, so I'll put an inline function there and update its opening comment to include the enemy tests and the ship at its start. The helper uses EXPECT_EQ and the player globals, so the header now has to include player.h and gtest.

I'm using EXPECT rather than ASSERT on purpose. An ASSERT inside a void helper would only return from the helper, while EXPECT reports every field that is wrong and leaves the caller's flow alone. The GameStart test swaps its six lines for one call and keeps its own checks on lives, health, score and level. The helper covers only position, velocity, angle and thrust, which are the things both a new game and a lost life reset.